The SysConfig test suite has grown heavy and partly brittle. One test checks the exact log lines written while the settings store is set up: how many lines there are and what text they start with. That ties the suite to internal logging detail rather than to what the configuration actually does. The language and USB-mode data tables also carry many rows that repeat cases already covered. I want a leaner suite that still pins the behaviour that matters: boundary indices, malformed input, letter case and factory defaults. It should no longer depend on the host journal.

Right now `constructorInitialisesStore` calls `configure(Settings{})` and reads `HostJournal::lines()`. It expects exactly two entries: the first starting with `DataSaveControl::initQSettingPath()` and the second equal to `DataDefault::initDataDefault()`. That test is the only reason the file includes `journal.h`. It checks the order and wording of trace output, not any configuration result, so any change to store start-up logging breaks it without a real regression behind it. I want to delete the test, drop its slot declaration and the include, and keep `init()` and `cleanupTestCase()` as they are.

`language_data` has rows for "0", "1", "12", "13", "-1", empty text, "en", "2x" and nothing saved. The valuable ones are the bounds: "0" gives the first code, "12" gives the last, and "13" and "-1" fall back to "de". The nothing-saved row matters because it pins the host's factory index 1 to "en", and the existing comment explains why. The plain "1" row adds little on top of that. The three malformed-text rows all exercise the same fallback, so I keep one: "2x", since a leading digit is the likeliest to slip through a lax parse. I rename it to say that number-then-text counts as no number.

In `usbModes_data` the "c:" rows cover many pairings: carlife/weblink both ways, carplay on the android side, android auto on the apple side with autolink on the android side, upper-cased identifiers, and unknown "mirrorlink" values. I keep the android-auto-plus-ios-mirror row, the empty-android row with carplay, the letter-case row and the factory-default row. The letter-case row already shows that an unrecognised identifier sets no mode and leaves only `aoaOn` and `startup`, so the unknown-identifier row repeats it. I rename that row so its expectation is spelled out: differing case means no mode. I could shorten the removed rows instead of deleting them, but they describe mappings that the remaining rows and the mode helpers already imply.

One thing to watch: after trimming, some helpers in the data function, probably `carlife`, `webLink` and `aoaOff`, may have no remaining use. With warnings treated as errors that would break the build. I need to check where they are declared and remove or keep them as needed. I should also confirm that nothing else in the test target still needs `journal.h`.

The remaining rows must still fail if the default is dropped on read; the nothing-saved rows in both tables do that. They must also fail if the index bounds shift, which the "12" and "13" rows catch, and if identifier matching becomes case-insensitive, which the letter-case row catches. After the change I'll run the suite to check that every kept row still passes as it did before.